Two longitude-memo tests check the same thing: for each day visited in a back-and-forth walk, the remembered Sun and Moon midnight longitudes must match the series bit for bit. One walks every day of 2024–2025 by stepping calendar dates by hand. The other walks every 11th day of 1598–3002 through Julian dates and reports failures as a bare Julian number. Merge them into one test that keeps both kinds of coverage, walks dates the same way in both cases, and names the failing day as a calendar date.

Today there are two tests. NeighbouringDaysKeepTheirOwnValues clears the memo, then walks 731 days: backward from 2025-12-31, then forward from 2024-01-01. It moves y, m and d by hand and fixes them with NormalizeDate. DaysOfYearsGivenUpAreComputedAgain clears the memo, then makes four passes over every 11th Julian day between 1598-01-01 and 3002-12-31, forward on even passes and backward on odd ones. It turns each Julian day into a date with DateOfJulianDate. Both compare SunLongitudeAtMidnight and MoonLongitudeAtMidnight with SunLongitude and MoonLongitude at 0:00:00 using SameBits. So the assertions are the same and only the walk differs. The second test reports a failure as a Julian number, which is hard to read.

I'll express both as walks over Julian days: a first date, a last date, a step, and a pass count. One loop can then run them from a small table. I'd rather drive the short walk through JulianDate and DateOfJulianDate than keep the NormalizeDate stepping. A shared loop needs one way of producing dates, and the Julian route is already trusted in the far walk. Each walk starts with its own ForgetAstroMemo call, so the short walk leaves nothing behind for the long one. That keeps them as independent as two separate tests were.

Counts and order need checking. From 2024-01-01 to 2025-12-31 the Julian difference is 730. The bound is inclusive and starts at zero, so step 1 gives 731 days per pass, the same as the old 731 iterations. Each pass walks from lastJd - i on even passes and from firstJd + i on odd ones. That keeps the short walk backward-then-forward. The far walk now starts backward instead of forward. It still alternates over four passes, so each far year is read again after many other years have been visited, which is what forces the recompute. The loop counter is a double stepped by whole numbers, so it stays exact over this range. For the far walk the last point visited is the last multiple of 11 within the span, not necessarily the last date, as before.

Failure messages in both walks should print year-month-day taken from the converted date, replacing the Julian number. The test header comment should describe both walks under the one name. NormalizeDate may be left unused in this file. I need to check whether anything else here still calls it before deciding to drop a helper or include. I also need to confirm that CalendarDate takes brace initialisation in year, month, day order.

The merged test should still pin down the same property: every visited day, whether a neighbour inside a block or a far year that was given up and recomputed, returns exactly its own Sun and Moon value, bit for bit.